A cancel that fires while a statement's request is still waiting to be written to the connection sends its CancelRequest at once. The server can receive the cancel before the query, find nothing to cancel, and then run the statement to completion anyway, so the cancellation is silently lost. When a hook is armed for a statement that is about to be sent, a fired cancel should wait until that statement's bytes have been fully written before it sends. An already-running COPY should still be cancelled immediately. Separately, the "give up this checkout on cancel" pattern is duplicated in the batch path and should be shared.

Today install_cancel_hook stores a token, a TLS connector and a GiveUpTicket in the cell. fire_cancel_hook gives up the ticket and spawns cancel_request_task, which calls cancel_query right away. Nothing ties the cancel to whether the statement it targets has reached the server. The hook is armed just before the request is handed to the connection. If the writer is busy, or the request is large and only partly written, the CancelRequest can arrive first and miss the statement.

The token already carries a shared DirectWrite, which numbers requests. At arm time I record the number the statement will get: last_submitted() + 1. I store it in the hook as statement_ and pass it into cancel_request_task. That task probably waits on written(statement), polling with a bound taken from the socket settings' connect timeout, or kCancelRequestLimit if no timeout is set. The number has to be recorded at install rather than at fire, because by fire time other requests may have been submitted. A StatementStart parameter chooses the behaviour. It defaults to next_request. An open COPY passes running and records 0, which means "don't wait". A null token, or a token without writes, also yields 0. The count assumes the statement really is the next request submitted. Callers must arm immediately before sending, and the callers' arming points still need checking.

I also add give_up_on_cancel for run_query_many's inline waker-plus-ticket logic. It installs the waker. If the cell was already cancelled, it gives up the ticket at once and returns true. Tests should check that written() holds once a request is fully on the socket, stays false while a request has only been partly written, and holds for any number after the connection ends.